On 32-bit x86 builds without SSE, the pixel change-detection code has trouble. A helper there passes or returns a 16-byte GCC vector, and without SSE that vector's calling convention differs, so the compiler warns that the ABI changes. The comparison of eight pixel words should build cleanly on that target. It must keep its current results and stay vectorized on SSE2, NEON and WebAssembly SIMD.

Right now `changed_of_eight` gets its operands from `four_words`. That helper memcpys four `std::uint32_t` into a `FourLanes` (a 16-byte `int32_t` vector) and returns it by value. On SSE2, NEON or WebAssembly SIMD the compiler inlines this and nothing crosses a real call boundary. On 32-bit x86 without SSE, though, the vector return uses a different convention, and GCC flags an ABI change for any function returning a vector. The fix is to stop any vector from being a parameter or return value. I'll do the four memcpys directly into locals inside `changed_of_eight` and delete `four_words`.

I'd rather not force inlining or silence the warning. An attribute still leaves a function whose signature carries a vector, and hiding the warning leaves the convention mismatch in place. The masks stay as they are: {1,2,4,8} for the low four lanes and {16,32,64,128} for the high four. So bit k still means pixel k changed, and the function still returns an unsigned built by OR-ing the lanes. I'll add a comment explaining why no vector is passed. A test should compare `changed_of_eight` against a scalar per-pixel loop over varied patterns, including all-same, all-different and single-pixel changes in each half.